The black-list screen tests set up their own per-test store: a user folder, a database reset, and a resources path, then tear it all down again. The friend-profile tests do the same thing. This duplication should go so every chat-store test gets one consistent fixture. Teardown should also leave the navigation pointer cleared rather than dangling.

Right now BlackListScreenTest derives straight from testing::Test. In SetUp it builds a unique folder under DocumentsFolder from the test name and a static counter, resets DBManager, and points the main bundle at MIREVAL_BINARY_DIR "/resources". TearDown reverses each of those steps, and the fixture carries its own static db() accessor. FriendsInfoScreenTest has almost the same copy, with only the folder prefix and the nulling of navigation in TearDown different. I'll have the fixture inherit from ChatStoreTest, the shared chat-store base, and drop the local SetUp, the reset logic and db(). Patching each copy separately would just let them keep drifting.

TearDown still needs to delete navigation. It should also null it, the way the friend-profile fixture already does, before handing off to ChatStoreTest::TearDown(). That ordering means the screens get destroyed while the store still exists. I need to check that ChatStoreTest provides userFolderPath setup and a db() accessor, and that the folder naming is still unique per test. The existing store() helper and the tests should keep passing unchanged.